The manifest check treats a game file as one file only when its names differ in letter case or in backslash versus slash. Names such as "data//big.bin", "./data/big.bin" or "data/./BIG.bin" reach the same file on the game's platform, yet each spelling is treated as a separate file. Records that name one file many ways therefore hash it many times, and a manifest's file list can name one file twice without being caught. Every spelling the platform resolves to one file should count as one: hashed once, and a file list naming it twice rejected as damaged.

At present, CheckEditTargets and CheckWrittenFiles deduplicate records by a local NameKey. That key only lowercases ASCII and turns backslashes into slashes. Doubled separators, a leading "./" and interior "./" segments all survive it, so "data/big.bin" and "data//big.bin" get different keys. Each distinct key becomes its own CExpectedFile, which means a second open and a second full read of the same bytes. A manifest with hundreds of records rotating through a few spellings of one large file does that work over and over.

I won't just widen NameKey inside the check. Manifest decoding has to agree with it too, because a file list naming one file twice is a damaged manifest and should be taken as none. So the key moves next to the manifest format as ManifestNameKey, and both the check and the decoder use it. The check drops its AsciiCase include and its private helper. Records may still name a file more than once; only the file list is bound to unique names. That keeps the existing "first record wins" logic in both checks and just makes "same file" mean what the platform means. Edge cases I need in the key are mixed case with "./" together, and repeated separators in either slash style. I have to be careful not to collapse ".." or anything that could reach a different file.

The test builds a one-megabyte file and 300 MODI records cycling through five spellings, with matching before and after states. An encoded manifest whose file list names big.bin and other.bin must decode. For each spelling, a manifest whose second file entry is that spelling of big.bin must fail to decode. Running CheckEditTargets with two threads, the file probably matches, so I expect a false result and exactly one PRead.